The config reader's line-ending test covers only clean endings: CR-LF, LF, doubled CRs and a last line with no ending. It does not pin what happens when a lone CR sits just before the final LF with text between them. Tables must come out identical whatever the line endings, so the test should fix that case too.

The current check feeds "x\r\r\n\n\r\n" and expects "x" followed by two empty lines. Every CR in that input is part of a trailing run of CR and LF. So the check passes whether the reader strips trailing CR/LF characters or cuts the line at the first CR or LF among its last three characters. Those two rules give different results for a line like "Name=ab\rc\n", where the CR is the third-from-last character and a "c" follows it. I still need to confirm in the reader that the three-character cut is the rule it actually applies.

I will add that line to the same input rather than write a new test, because the case is about line endings. The expectation becomes "x", "", "", "Name=ab". The "c" is dropped because the cut happens at the CR. A comment will state the rule, so a later change to plain trailing stripping fails visibly. Nothing outside the test should need to change.